The widget command of this OpenGL-style Tk widget takes any subcommand it doesn't recognise, or a bare call with no subcommand, and hands it to the underlying frame's command. This produces confusing errors and exposes frame behaviour that was never meant to be part of the widget's interface. Unknown or missing options should fail with a standard Tcl error that lists the widget's valid options. Only configure and cget should reach the frame.

Right now widget_cmd looks up objv[1] in the own table (render, postredisplay, makecurrent, swapbuffers, configure, cget) with a null interp. If the lookup fails, or objc is below 2, it silently calls forward, which turns objv[1..] into a list and runs it as the frame's command. So a typo ends up in front of the frame, and any frame subcommand other than configure and cget can be reached through the widget. I'll report a missing subcommand with Tcl_WrongNumArgs and the usual "option ?arg ...?" text. I'll also pass interp to Tcl_GetIndexFromObj under the name "option", so it writes the standard "bad option ... must be ..." message for me and I don't have to build one.

forward then runs only for configure and cget, and its comment should say so. The check that the tkwin is gone still comes after the lookup. While I'm here, the zero-argument subcommands should pass nullptr rather than "" to Tcl_WrongNumArgs, because the empty string can leave a trailing space in the message. Tests should cover four things: a bare widget call gives the wrong-args error, an unknown option gives the bad-option list, configure and cget still work, and extra arguments to render are rejected. Callers that relied on other frame subcommands passing through probably need a look.